Some conditional assertions in the date edit tests sit in one-line `if` bodies without braces, and the same pattern appears in the time and money edit tests. GoogleTest's assertion macros expand into their own if/else, so this form can draw ambiguous-else warnings and is easy to misread. These tests should build cleanly and read plainly, with each assertion checking exactly what it checks today.

Two checks in the date edit tests use a bare `if` around an `EXPECT_EQ`. In TypedTextsCompleteFromTheLastDateShown, a refusal with the "wrong" message should show "07032024" again. In TheCalendarStartsAtTheDateAndItsKeysMoveTheDay, the text is checked against the expected day only when that day differs from 7 March 2024. `EXPECT_EQ` expands to an if/else of its own, and the streamed `<<` message makes the construct longer still. An outer `if` without braces is the classic dangling-else shape, which compilers can warn about. It probably breaks a build that treats warnings as errors, and the time and money edit tests have the same pattern.

I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Adding braces is local, needs no change to build settings, and keeps each condition and assertion exactly as it is. I will brace both spots in this file and do the same in the time and money edit tests so the suites stay consistent. Nothing in the behaviour under test changes. The check is that the tests compile without the warning and still pass with the same assertions.